A label caption with a marked letter, such as "名称(&N):", does not work as a shortcut today. Pressing Alt+N does not move the keyboard to the label's associated control, even though nearly every dialog in the program relies on this. The marked letter should focus the label's control when the label has one. A label without a control should still show its caption without the "&" and leave focus where it is.

Right now `TLabel::SetText` always removes the single "&" marks before passing the text to the QLabel. It turns "&&" into a temporary `\x01`, removes the "&", then turns `\x01` back into "&". `SetFocusControl` sets the QLabel buddy but never touches the text. So the QLabel never sees a mnemonic. It has nothing to underline and no Alt+letter shortcut to register, and the buddy link is useless. I can't keep the marks in every case. A QLabel with no buddy would probably show the "&" as is, which is why the stripping exists. The shown text therefore depends on two things, the caption and whether a focus control is set. Both setters have to recompute it. I'll move the text logic into a shared helper that keeps the marks only when `focusControl` is non-null and otherwise strips them as before. It refits the label after each change, and both `SetText` and `SetFocusControl` call it. The order of the calls then doesn't matter, and clearing the focus control strips the marks again.

The test builds the usual two-edit dialog and adds a label "名称(&N):". It runs two cases, with `EditName` as the focus control and without one. In each case it puts focus on `EditCode` and sends Alt+N. It checks the QLabel's text ("名称(&N):" with the control, "名称(N):" without). It also checks that focus moves to `EditName` only when the label has a control and stays on `EditCode` otherwise.